The editor's startup check of its hooks does not cover the program library's call points. If the library's bank operations are never wired up, nobody is told, and the Send, Transmit and receive windows just fail when used. Those five entry points should be checked the same way as the existing ones. Any that are missing should be reported with the window that will not work. The bank-list hook's entry should also match how that hook is now set up.

editorHooks() returns a table of Hook entries. Each entry has a printable name, the set of call-point pointers built by setOf, and sometimes a phrase naming the feature that depends on it, such as "the write dialog" or "the computer-keyboard note player". The library's call points in LibraryCallPoints are not in the table, so initializeProgramsInBank, pasteToProgramBank, writeProgramsFromLib, transmitBank and showReceiveWindow can stay unset without anyone noticing. I will include library/LibraryCallPoints.h and add one entry for each of the five.

For the phrases I will tell the user which window breaks. The first three feed the Send window, transmitBank feeds the Transmit window, and showReceiveWindow feeds the receive window. Naming the window is more useful than naming the function, because a user thinks in terms of what they opened. Each name string has to match its pointer exactly, or the report will point at the wrong hook.

SysexCallPoints::updateProgramBanks is now set inside ProgramLibrarySetup::createLibrary, right after the library's clipboard link is installed. So I will drop its "the program library's bank lists" phrase and leave it as a plain named entry, like deviceInquiry. That change only affects how a missing hook is described. I should still check what the checker does with entries that have no phrase.

A test should list the table's names and confirm the five library entries are there with the right window phrases. It should also confirm that leaving one of these pointers unset produces a report naming that window.